When a texmill-batch user passes a --set value that a plug-in cannot accept, the command does not catch it. Examples are Glow's Opacity=150, a fractional Length, Flash=1, or a malformed colour. The only checks today are that the key exists and that the text parses as some value. The bad value is then handed on to the workers, and the run can get underway with settings the plug-in rejects or misreads. I want such values refused in the command itself, before any output is written. The message should name the plug-in, the parameter and what the value must be, such as its range, type or colour form.

Right now chainOfLinks builds each link from what the plug-in's control packs when untouched. It creates the control from its prog id and calls "pack". batch::frozenParameters turns the result into a list of parameters. For each --set it finds the parameter by case-insensitive name and refuses unknown keys with the list of known ones. Then it stores settingValue(text). Nothing compares that value with what the parameter allows, because the packed collection only carries current values. It has no kinds and no bounds, so the command has nothing to check against.

The plug-ins do have that knowledge in their parameter tables. So the control should hand the table out, and the effect-panel control and Glow are gaining a "ParameterTable" getter that returns describeTable of their table. On this side I read that member as a collection keyed by parameter name. Each entry is itself a collection with Kind, Low and High. I store the entries in a map by lower-cased key, since keys match case-insensitively, and I look them up with the parameter's own stored name lower-cased. I rename untouchedValues to untouched and have it return both the packed values and this table. A small asCollection helper covers all three dynamic_casts.

Not every control will have the member, for example the trap plug-in's control. The getter may throw automation::Error with ObjectDoesNotSupportMember. In that case I return an empty table, and the values are left for the plug-in to check itself, as they are today. Any other automation error is rethrown. It is caught where untouched is called and becomes the existing "无法取得插件…的默认参数" message. A table that is not a collection, or an entry with no key or no field collection, is a UsageError that names the plug-in. I could have checked values against the packed defaults' types alone, but that gives no ranges. I could also have let the workers' probe report problems, but then the failure would come only after the run had started rather than in the command.

The check runs after settingValue and takes the kind into account. A Switch must hold a bool, so "1" is rejected with "应为 true 或 false". Every other kind must hold an int32. A non-integer such as 5.5 or "half" is told the range it should be in, and a Colour also mentions the #RRGGBB form. An integer outside low..high is reported with the original text and the range. Both bounds are inclusive, so 0 and 100 for Opacity pass. The message uses the parameter's declared name, not the user's spelling, so "length=-1" reports "Length". I am assuming settingValue yields int32 for a #RRGGBB colour, as the expected messages imply; that is worth a look.

The header comment of chainOfLinks needs to say that wrong-type and out-of-range values are refused when the control hands out a table. The test fixture also has to copy the Stroke plug-in, so that a second link's table is checked, for example Position=3 against 0..2.

The test should pin down exit code 2, the exact message text for each case, and that the output folder is never created. It should also run Glow at the edges of its ranges together with Trap at CrashOnWidth=-5. That shows inclusive bounds pass and that a control without a table is not checked here, with the run finishing with exit code 0.